The test for a SQLite file that the user cannot write skips itself when it runs as root. CI runs as root, so the test never runs where it matters, and nothing checks that a locked file opens read-only instead of failing at its first write with SQLite's own error text. The test should run everywhere, CI included. When it runs as root, the check should happen as an ordinary user. It should also report the kind of failure clearly: opened writable, not opened, the wrong database opened, or the unprivileged user could not be set up.

Today `AFileThatCannotBeWrittenOpensReadOnly` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it creates the demo database, sets the file to `ReadOwner` only, reopens it by name and expects `ReadOnly()`. The skip is correct about root: root writes any file whatever its mode bits. But CI is root, so the test has never run there. The fix is not to drop the skip. It is to make the check run as a user who actually lacks write permission.

I'll add a helper that takes the paths and a callback. If the process is not root, it just runs the callback. If it is root, it looks up "nobody", chowns the paths to that user, forks, and in the child gives up root before running the check. The order is `setgroups`, then `setgid`, then `setuid`, because once the uid changes the process can no longer change its groups. The child exits with code 90 if any step fails or `geteuid()` is still 0. The parent waits and returns the exit status, or -1 if the child did not exit normally. Setup failures get distinct negative codes: -2 for no "nobody", -3 for a failed chown, -4 for a failed fork, -5 for a failed wait. I'm using fork rather than dropping privileges in the test process itself, because a root test runner that gives up root cannot get it back, and that would break every later test.

The filesystem layout needs care. The temporary dir belongs to root, so "nobody" cannot traverse it. I'll give it owner rwx plus execute for group and other. The database goes in a `data` subfolder that is chowned to nobody, so the folder stays writable to its owner, as SQLite's journal needs. Only the file itself is locked. It becomes read-only for owner, group and other, so that permissions alone are what make it unwritable. If the folder were locked too, I would be testing something else, and SQLite could fail for other reasons.

The child cannot hand an object back to the parent, so the callback returns an outcome code. It opens by `Named(path)`, checks that `Name()` is "quenta-demo", so it fails clearly if some other database got opened, and returns read-only or writable. It catches `runtime::Error`, prints `Description()` to stderr and returns "not opened". The assertion compares against the read-only code, and its message spells out what each code means, including 90 and the negative setup codes.

Edge cases: `getpwnam("nobody")` can return null on a minimal image, and that should fail the test, not crash it. Forking inside gtest is fine as long as the child ends with `_exit` and never returns into the framework. The non-root path runs the callback directly, so it needs no chown. In that case chown is never called, because the helper returns before the loop. The includes to add are pwd.h, grp.h, sys/wait.h, functional, cstdio and QDir.

What the test should pin down is that a permission-locked file opens as the demo database with `ReadOnly()` true, whether the suite runs as root or not. The returned code should say exactly which of those conditions broke.